The macro page's event list shows only text. In an owner-drawn list, each event needs a small picture in front of it: press, release or delay. These pictures should also appear in the Qt view, and tests should be able to check which picture each item gets.

Right now a Control holds items_ as plain strings, plus itemIndex_, topIndex_ and itemHeight_. Nothing on it can carry a per-item picture, so the form has no way to say "this line is a press" and neither the Qt FormView nor a test can see it. I'll add a parallel itemIcons_ vector of picture names with an itemIcons() getter and setItemIcons(). The vector may be shorter than items_, and items past its end simply have no icon. I'm not encoding the icon into the item string, because items() is compared directly in tests and must stay clean text.

setItemIcons should call touch() only when the value actually changes. clearItems has to drop the icons too, or stale pictures would sit next to new items. In FormView, each row gets its icon when a name is present and the image resolves, and an empty QIcon otherwise. The icon size follows itemHeight. A test on the macro page should check that the pictures match the event kinds, for example Event_Press, Event_Delay and Event_Release.